Scanning a table that lives only in its in-memory delta (frozen or live), with no files to merge, still goes through the general merge path. That path copies each record's id into the scan's own string and rebuilds its version list, even though the delta already holds both in sorted, usable form. The wanted outcome: such scans serve records straight from the delta, copying only when the versions actually need sorting. Uncheckpointed tables are common, so this copying cost matters.

Right now `next()` takes each source's front id with `consider`, copies the smallest into `id_`, clears `versions_` and refills it from every source holding that id. One fast path already exists, for a single file head with no delta: it swaps the head's buffers in. There is no matching path for a single delta. When `live_sources` is 0 and exactly one of `frozen_source_` and `live_source_` is live, I can read that delta's item and advance its iterator. The id then points into the delta's storage. If the versions are strictly ascending, `current_` can be a span over them. If not, I copy them into `versions_` and run `sort_and_dedupe`, so the "one per version, oldest first" contract still holds. When both deltas are live, they can share ids, so that case falls through to the normal merge.

`id()` returns `id_`, so I can't hand back delta storage without a change. I'll add a `current_id_` string_view, point `id()` at it, and set it on every return path: the delta path, the single-head swap path and the general merge. Missing any one of them would leave a dangling or stale id. The delta's storage probably stays valid until the next `next()`, but I should check that against the delta's lifetime rules. Tests should scan a delta-only table (frozen only, and live only) in id order. They should cover a record whose versions are out of order or duplicated, and check that ids and versions match the merged path. A mixed file-plus-delta table should still merge correctly.